The verification benchmark predates the early stop. Its miss pass only estimates how many physics steps stopping early would save. Now verifyFall really does stop a trial once the fall is sure to end above the submitted score, and the benchmark should show what that buys. For misses it should report the time with every trial run to its end next to the time through verifyFall, and how many physics steps verifyFall actually runs next to the estimated minimum. That lets us see whether the saving on the service's most common case, a wrong score, matches the estimate.

Today the miss pass times each submission of score plus one with all 13 parts run to their ends, and stores the times in misses. The step observer is on during this pass and counts totalSteps and neededSteps, the latter being the steps up to the first one that rules a trial out. The observer is then cleared, and the same misses go through verifyFall purely for timing. The whole-trial times in misses are collected but never printed. Only the verifyFall times reach the "score + 1 (miss)" line. That was fine while verifyFall ran every trial whole, because the two timings measured the same work. Now verifyFall calls simulateFallUpTo and stops once displayedDamage is more than the limit plus one. The two passes now differ, and the benchmark hides the difference.

I can keep the structure and widen what it reports. I summarise misses as wholeMiss and print it on its own line, next to the verifyFall figures that already exist. For steps, I leave the observer installed through the verifyFall loop and reset stepsRun to zero before it. I only clear the observer after that loop, just before teardownSimulation, and keep the count as stoppedSteps. The early-stop path shares runUntilStateChanges with simulateFall, and that function still calls stepObserver after every step, so the counter sees the stopped trials as well. I don't add a second counting mechanism or a separate flag for the early stop. The "early stop on misses" line stays and gains verifyFall's actual step count, so the estimate and the real count sit side by side.

Some caveats. verifyFall's rule for stopping, a whole point above the limit, is less conservative than the 1.5 above the submitted score by which the step count rules a trial out, so stoppedSteps should come out at or below neededSteps rather than equal to it. Both miss passes now run with the observer on, so their timings carry the same overhead and stay comparable. The observer's overhead on the hit timings is unchanged. wrongMisses still accumulates across both passes, so a wrong verdict from the early-stopping path shows up in the existing count. The header comment needs rewording, since it still describes the stop as hypothetical.

The benchmark has no test of its own. Correctness of the stop is pinned down elsewhere, by the core test. That test checks that a limit at or above the real score never stops early and gives the same score and steps as a whole fall. It also checks that half the score always stops early, and that verifyFall gives the same verdict as trying every part to its end for the real score and for one below and one above. Here the wrongMisses and wrongHits counts in the output are the check I rely on.